When a restore into the original VM fails, the VM is not handed back as it was found. If the job was not set to start the VM afterwards, final power handling switches the VM off, even when it was running before this restore powered it down. A failed restore should leave the original VM running if it was running before, or if starting it was asked for, and should otherwise leave it alone. New VMs and successful restores keep their current power behaviour. This handler also repeats disk-scheduling and start-and-check code that other servants share, and that repetition should go.

Today `final_power` returns early when there is no target VM id. Otherwise it powers the VM off whenever `param_.start_vm` is false, and powers it on only when `start_vm` is true and the restore failed. The `succeeded` flag is never consulted when `start_vm` is false. That is fine for a VM the restore created, but wrong for an original-VM restore that fails: a VM the user had running gets switched off. `need_poweron_` probably records that this restore powered the VM off, and the current code ignores it here.

I am restructuring `final_power` by outcome. On success nothing changes in effect: the check already started the VM, so I power it off only if `start_vm` is false. On failure into the original VM (`original()`), I power on when `need_poweron_ || param_.start_vm` and otherwise leave it untouched. A VM that was off before stays off without an unneeded power-off call. On failure into a new VM, `power_vm(param_.start_vm)` gives the same result as before: off without `start_vm`, on with it. I prefer this explicit branching to patching the old two-line condition. The old form hid the `succeeded` case inside an else-if, and the three cases really do differ.

Note that `check_new_vm` deletes the new VM on failure and clears `new_vm_id_` when the delete succeeds. In that path `target_vm_id()` is probably empty by the time `final_power` runs, so the early return covers it. That still needs a look. I also want to confirm that `need_poweron_` is set before any failure point that can reach `final_power`, so an early failure doesn't read a stale value. It is probably reset per request in `reset_request`.

While here, the handler is moving onto the shared servant base class, which takes over request handling, progress, the client, zbs and alerts. I keep `check_new_vm` and `check_existing_vm` from each repeating the start-query-RUNNING sequence and its "does not run" log by giving them one member that starts the VM, queries it into `target_vm_`, and logs on failure. `check_new_vm` still clears `smartx_result_` before deleting the VM, and `check_existing_vm` still deletes abandoned volumes on success and restores old volumes on failure.

The disk scheduling in `restore_volumes` is the same scheduler setup other servants use: retry params, stop callback, enqueue with a per-chunk name, activate with `disks_per_vm` workers, then wait. I am replacing it with a shared templated helper that takes the chunks, a name function, the retry settings, the parallelism, the stop predicate and the worker. The local task-limit constant then lives with that helper. I need to verify that the helper preserves the null-chunk check and the enqueue and activate error logging. The task name stays "Restore_Volume_" plus the volume's local id. The success condition still requires the processed count to equal the `chunk_map_` size.

Tests should pin down the power matrix. For an original restore that fails, cover `need_poweron_` true or false against `start_vm` true or false, and check the VM is powered on in three cases and untouched when both are false. For a new-VM restore that fails, check off and on according to `start_vm`. On success, check one power-off when `start_vm` is false and no power call when it is true. A further test should show that a failed existing-VM check still logs "VM %C does not run" with the right id and still puts the old volumes back.